When a file in the open folder changes on disk, the folder view re-reads that picture's header on the window's thread to refresh its width, height and bit depth. For a large or slow file, such as one on a network share or one still being written, this freezes the window. The refresh should happen off the window's thread, the same way details are gathered when the folder is first opened. The thumbnail should also reload without blocking.

Right now UpdateFileItem builds an rv::TRastrumIO, calls ParamsFromFile on the joined path, and fills R.Width, R.Height and R.Bits in place, marking R.DetailsDone true. ThumbReload then calls LoadImageFromFile on the thumbnail view, which also reads the file. Both happen on the UI thread. That is the stall. I want the row reset the way it is at folder opening: DetailsDone false, sizes -1, Skipped false. The header then gets filled later, either by the thumbnail's own read or by the loader thread for rows that are off screen. ThumbReload should call ThumbView->RereadImage(Index) instead of loading synchronously. Once that is done, the rastrumio include is no longer needed here.

There is a race. The loader thread may already be reading headers for this row, taken before the change. If its results land after the reset, it would store stale dimensions, and since the row then looks done it would never be refreshed. I add a counter, FDetailsEpoch, and bump it in UpdateFileItem. TLoadThread::TakeRows records DetailsEpoch() when it takes rows. StoreRows drops the whole batch if the epoch has moved, so those rows are handed out again. Dropping everything instead of just the changed row is coarse, but it needs no per-row tracking, and changes are rare.

Two things still need checking. DetailsEpoch() must be exposed on the view, and I need to confirm that the thumbnail's read really fills the row's details. A test should modify a file while the loader is mid-batch and assert that the row ends with the new dimensions, not the old ones. It should also confirm that UpdateFileItem leaves the row with DetailsDone false and sizes -1, rather than reading the file synchronously.